The settings file has no checksum, so a damaged word is applied as it is read: a volume above 5, a huge continue count, or a switch value such as 7 that is taken as on. Out-of-range words should instead fall back to the setting's default and be logged, so a corrupt file cannot leave the game with nonsense settings.

Today loadGameConfig reads each little-endian word and hands it straight to GameConfigFile::applyWord. The tests even expect this: a first word of 9 stays 9, and any non-zero switch counts as set. Only a short file is handled, by keeping the fields for the words it lacks. I want a per-word limit and a per-word fallback. The limits are 5 for the three volumes (what the sound channels take), 99 for the continue count, and 1 for each switch (what the record writes). I will keep both tables next to wordsOf and applyWord in GameConfigFile, so the file format's rules sit together. The fallback is the word the default is written as, not the field value. That matters because word 5 maps to colour depth and words 7 and 8 are inverted. Because the word is replaced before applyWord runs, that mapping stays in one place. The words are unsigned, so only an upper bound is needed.

I will not clamp to the limit. A damaged 0x80000000 says nothing about the intended volume, and the default is the honest choice. Each replacement writes one log line with the path, the word's index, its value and the default used. The tests should cover in-range edge values (5, 99, 0 and 1 switches) with no log lines. They should also cover out-of-range values (6, 100, 2, 0x100, 0x80000000, 0xFFFFFFFF), checking exactly one matching line per bad word. Finally, they should check that any tail after the first 44 bytes survives the write-back.